The data file is opened and read from the start once for the header line, again for the first pass over the data lines, and again for the second pass. A pipe, FIFO or process substitution can only be read once, so such input cannot be used as the data file. The file should be read a single time, with every later step reading that one copy. The reading-speed benchmark should keep measuring both passes and the export under this model, and it should state plainly whether a figure includes reading the file itself.

Right now the benchmark hands `gen.name` to `read_header_line`, `readsecondinfo` and `readfrequall`, and each of them opens the file by name. The file is about 20 MB with 2,000 individuals and 5,000 loci. The reader's header comment describes parsing in place with C formatted-input conventions. The root problem is that each step starts over from the path. That rules out non-seekable inputs, and it also means a regular file is read three times. The reader is changing so that the file is read once into an in-memory line store, `TextLines`. That object is built from the path and handed to all three readers. `readsecondinfo` also gains a `DataLineFindings` out-parameter, so warnings about data lines can be collected and issued later, after the second pass. The benchmark has to follow those signatures or it will not compile.

The benchmark could simply wrap each call in a fresh `TextLines` built from the path. That would hide the point of the change. I want the two pass benchmarks to separate the two costs. In `BM_FirstPass` I construct the text object inside the timed loop, so every iteration reads the file into memory and then parses the first pass. That stays close to the old figure, which also opened and read the file each time. The header line is read once before the loop, in its own scope, so that copy is freed before timing starts and does not sit in memory alongside the per-iteration one. In `BM_SecondPass` a single text object is built outside the loop, used for the header and the first pass, and then `readfrequall` is repeated over it. That figure is now the parsing speed of the second pass over the kept copy, not disk plus parsing. The file-level comment says so, so nobody compares it blindly with older numbers. `SetBytesProcessed` still counts `gen.bytes` per iteration in both pass benchmarks.

`BM_StructureExport` only needs its setup rewritten the same way: one text object, then header, first pass with findings, and second pass. The timed export loop itself does not change.

One edge case is that lines are pulled from the file lazily and kept. In the second-pass setup, the first pass has already read through to the END line, so repeated second passes never touch the file again. That is exactly what I want to time. A second edge case is that I create `DataLineFindings` once outside the loop in `BM_FirstPass` and pass it to every iteration. I still need to check whether `readsecondinfo` clears it or appends to it. If it appends, the findings grow across iterations. With 2% missing scores that may or may not record anything, but it should not skew the timing.

Other callers change in step with the benchmark. These are the driver, which also releases the copy after the second pass and then calls `warn_about_data_lines`; both fuzz targets; and the test helper `load`, which gains a `longest_line` argument defaulting to `kLongestLine`. The header drops `<cstdio>` along with `InputFile`.

Tests should pin down several things. A data file given through a pipe or FIFO should load and give the same counts, scores and bounds as the same content in a regular file. The second pass over the kept copy must match a fresh read. A line longer than the limit passed to `load` must end in a fatal error that names the file. Warnings about data lines should still appear, now after the second pass.